When the user guide is open and the language is switched, the guide window stays as it was: same title, same text. Every other window follows the switch. In every language except English the guide is also only the README's English part under a note, even where a translated guide could be shipped. The open guide should follow each switch, showing the language's own translation when one is built in and the English text with its note otherwise. Switching should stay quick. Tests should also catch fixed messages that are left untranslated or whose placeholders don't match.

Today `makeGuide` builds the dialog once. It sets the window title from `Help::tr("User Guide")`. It picks a note, empty for English and "This guide is written in English." in italics for anything else, and puts that note in front of `GuideText::fromReadme(readmeText())`. Then it calls `fitPictures`. Nothing ever rebuilds that text, so a language change never reaches an open guide. `fitPictures` also loads each picture as a full `QImage` only to learn its size. That cost was easy to ignore when it ran once, but it becomes noticeable once the guide re-renders on every switch.

In the guide code I turn the dialog into a small window class that handles the language-change event and retranslates itself. The markdown comes from a function that picks English from the README, then a translated `:/guide/docs/guide/guide_<code>.md` if one is in the resources, and otherwise the English part with the note. Picture sizes come from `QImageReader::size()`, which reads only the header. I keep the object name `guide` on the browser so a test can find it. The alternative, closing the guide and reopening it on each switch, would lose the user's place and window geometry, and it would not match how the other windows behave.

Most of the work here is in the language test file. The existing tests already run every window in every language, plus a pseudo-translator case where the code is empty, and check for clipped text and clashing accelerators. They say nothing about the fixed message texts or about the guide. For messages, I read the English sources of the `Messages` context straight from the catalogue. The path comes from a `SOCIOGRAM_CATALOGUE` define, and the build still needs a look to make sure that define is passed to the test target. I parse the file with `QXmlStreamReader`, remember the last `name` element, and collect `source` elements while that name matches. Each source goes through `QCoreApplication::translate`. If a source comes back unchanged in a non-English language, it counts as a problem. "Sociogram" and "Help" are exempt, because the program's name never changes and Dutch writes "Help" the same way. The count of `%[0-9n]` placeholders must match between source and translation in every language, English included.

The About box is a separate case, because it fills in its figures at runtime. After `showAbout()` I take the last message from `f.messages.shown()` and require that neither its title nor its text still contains a raw placeholder. Outside English, the title must not remain "About Sociogram". An empty source list fails outright, so a missing catalogue cannot let the test pass silently.

For the guide, I open it once with `showUserGuide` and then walk `Language::available()`. For each language I apply it and call `processEvents`, because the window learns of the change from the event queue. I then look for the first block whose heading level is 2. The expected text is the first line of that language's guide file with the `## ` prefix cut off, which assumes every translated guide opens with a level-2 heading. With no file, it is "Using it", probably the README part's first such heading. Searching for level 2 instead of taking the first block skips past the italic note. Each pass also runs the existing window check without the pseudo flag, so the retitled window gets the same clipping checks as the others.

Edge cases: English must never show the note. A language with a translated guide must not get the note either. Switching back and forth should re-render the pictures at the fitted width each time, because `fitPictures` has to run after every `setMarkdown`.